When a picture's memory is to be taken up front, the pages are currently reserved without being filled. The system then clears each page separately the first time it is touched. That costs noticeably more, around a third more system work, than clearing all of them at once when the memory is set up. Large pictures pay this cost on every first write. Up-front allocation should hand back memory that is already backed and cleared, with no per-fault clearing afterwards. It should also still report failure cleanly when the system is short of memory.

Right now NewMemoryFile creates a memfd and then takes one of two paths. If `allocate` is set it calls fallocate for the whole rounded-up size; otherwise it calls ftruncate. Both paths give a sized file, but fallocate only reserves the pages. Each page is still zeroed lazily at its first fault, so the cost of allocating is pushed onto whoever first writes into the mapping. My understanding is that writing zeros through the file hands the pages over already cleared in a single pass, and this costs the system less in total than fault-time clearing.

My plan is to always size the file with ftruncate first, and only then, when `allocate` is set, write zeros across the whole length. The write loop that handles partial writes and EINTR already exists inside SharablePictureWriter::writeRows. Rather than copy it, I'll pull it out into a helper that writes a buffer at an offset until done and returns false on any refusal. writeRows keeps its behaviour by calling the helper, setting `file_->failed` on false and returning false. The zero-filling routine loops over the file in chunks from one static zero buffer, 1 MiB in size, and writes `min(chunk, remaining)` at each offset. I'm deliberately not allocating a zero buffer the size of the whole picture, because that would double the memory at the very moment we're asking for it.

Some edge cases to handle. A pwrite that returns 0 has to count as failure, or the loop would never end. That applies to the new path the same way it already applies to writeRows. When the system is short of memory, pwrite into a memfd fails, and NewMemoryFile should return null just as it did when fallocate failed, so callers see no change in contract. `file->bytes` is rounded to whole pages, so the last chunk may be shorter than the buffer, and the min handles that. If ftruncate fails, or memfd_create fails, we return null right away. On any of these early returns the fd probably gets closed by MemoryFile's destructor, but I should confirm that.

Nothing outside this file should need to change. The signature of NewMemoryFile stays the same, and so does the meaning of `allocate`. I need headers for std::min and std::array.

For tests, I want to pin down a few things. A file allocated up front should read back as all zeros for its full rounded length. Its size should equal `WholePages(BytesPerLine * height)`. A picture whose byte count isn't a multiple of the chunk size should still be fully covered. Writes through writeRows should still land at the right row offsets and set `failed` when they can't be completed. I don't think the performance claim is something a unit test can check.